The forest plot in the meta-analysis window is a bare SVG widget. Unlike the planning pictures, it has no description for screen readers and cannot be saved as SVG or PNG or copied. The shared picture widget should show the forest plot too, so it needs to keep each picture's own proportions and size instead of the fixed planning proportions.

Today SvgPicture assumes every picture has the planning shape. The fit inside paintEvent uses a fixed kAspect built from plan::kPictureHeight and plan::kPictureWidth. heightForWidth and sizeHint use the same constants, and Image() renders at twice the planning size. A forest plot has its own width and height from its layout, so in this widget it would be squeezed, and its PNG would come out at the wrong size. The meta-analysis form gets round this with its own PlotImage helper, which doubles QSvgRenderer::defaultSize().

I'll take the size from the SVG itself when SetPicture is called and store it. Fitted, heightForWidth, sizeHint and Image all use that stored size. This follows the helper's use of defaultSize and keeps one source of truth, instead of passing a size in from each caller.

There are two edge cases. An empty SVG has no renderer to ask, and an SVG may declare no size. In both cases the widget falls back to the planning size, which also stays the default before any picture is set. A width of zero would break the aspect division, and that fallback avoids it.

The meta-analysis form then swaps its QSvgWidget for SvgPicture and passes a title and description. It drops PlotImage and the includes it needed.

A test should check that sizeHint and Image() follow a non-planning SVG's declared size, and that an empty picture falls back to the planning size.